A database controller keeps a raw pointer to its connection. When that connection is destroyed first, the controller is left pointing at freed memory, and any later use of it crashes. The controller should notice that its connection is gone and report no connection instead.

Right now the connection's destructor only calls Close(). Nothing tells anyone holding a pointer to it that it is gone. TqevDatabaseController::SetConnection just stores the pointer, so after the connection dies, FConnection dangles. Shared or weak ownership would change how callers own connections, and they are plain stack or unique_ptr objects. So I'd rather have the connection hold a list of callbacks, each keyed by a client pointer, and fire them on destruction. That lets the controller clear its own FConnection. This needs <functional> in the connection header.

There are several edge cases. Registering the same client twice should replace the old callback, not add a second one. The destructor should move the list out before calling the callbacks, so a callback that unregisters does not change the list while it is being walked. The controller must unregister in its destructor and whenever it switches connections. Otherwise a surviving connection would later call into a dead controller, or clear a pointer that has moved on.

The test should free an assigned connection and check that Connection() is null and IsConnectionActive() is false. It should then reassign to another connection, switch to a third, free the third, and check the pointer clears again.